When the app quits, it waits for every queued settings write to finish before it leaves main. If one of those writes hangs, for example because another process holds a suite's lock and never releases it, the quit never completes. Ending it with a signal does not help once signals are swallowed during shutdown. A quit needs an upper bound on how long it waits for queued writes. Past that bound the process should end anyway, print one line on stderr naming how many writes and which files were not written, and exit with code 1. Otherwise the app can hang forever on exit.

Today `waitForAll` locks the queue's mutex and waits on `m_idle` with no time limit until `m_jobs` is empty and `m_busy` is false. On the writer thread it returns at once. A job that never returns keeps `m_busy` set, so the wait never ends. `main` calls this right after `exec` while it still holds the data root. Because the quit signals are now swallowed until the process ends, nothing outside can break a hung quit.

I'll turn the queue's wait into `waitForAllUntil(QDeadlineTimer)`. A forever deadline keeps the plain `wait`, and any other deadline uses `wait_until` on the steady clock. When the wait is not done, it reports what is left: the queued job count plus one if a write is running, and the keys of `m_pendingFiles` sorted. The running write still counts in `m_pendingFiles` until it settles, so its file gets named too. The writer-thread case still returns an empty result as before. Public `waitForAll` becomes the forever case, so its callers keep their behaviour.

On top of that, `finishOrGiveUp` prints one escaped line prefixed with the application name, flushes stderr, and calls `std::_Exit(1)`. Returning or calling `exit` would not do. The header notes that the wait runs again when the application object goes, and at exit without one, so a normal return would block on the same hung write. `_Exit` skips all of that. A job list that names no file still needs readable text, so I'll say "no file named" in that case. `main` gets a bound of a few seconds.

Tests should pin down the following. A zero deadline with one blocked write and two queued ones (one naming no file) reports 3 writes and the two files sorted and deduplicated, with the running one included. After the gate is released, a forever wait reports 0. A helper process stuck in `pause()` exits with code 1, writes exactly one stderr line with "2 queued settings write(s)", and that line contains the suite's file path.